The end-to-end download tests leave several behaviours unchecked. The framed meter fixture gives its first results record numbers equal to their positions, so a mix-up between the record number in the index column and the running number in the status line would go unnoticed. Nothing checks which requests reach the meter or in what order, that link control 20 closes every framed session, that the account is written back only after a completed download, or how the model is picked from the name the meter reports. The tests should pin all of this down so regressions fail loudly.

The framed fixture currently sends Glucose with record numbers 1 and 2 and the second multi-function panel with record 4. Those first two equal their running positions, so the row assertion that reads "      1" cannot tell whether the index column shows the record number or how many rows of that category were read. I will renumber the Glucose records to 7 and 9 and the second panel to 7. The panel then shows (7 - 1) / 3 + 1 = 3 in the index column of all three of its rows, while its status lines still say "Download 2 Multi-function data". The stored 2009 and 2010 records must take the new record numbers too: 7 for the panel's seven categories and the first Glucose result, 9 for the second.

The status lines are only checked at the end and at one panel row today. I want the first two Glucose lines and the first Cholesterol line. The Cholesterol line's range starts at 2009/05/05, earlier than anything before it, which shows the range covers every row read so far, not just the current category. I also want the panel line at offset 9 to match the one at 11. Beyond the count, the order matters: each row should be followed by its own status line. The observer log already records "row" and "status" entries, so I find the first "row", require at least twice the row count of entries counting from it, and check that they alternate.

Nothing currently shows what the program asked the meter. The simulator is the right place to watch, because it parses every frame anyway. In ServeFramed, once a well-formed request is cut from the buffer and before Dispatch, I push its command and parameter into a new m_requests vector under the existing m_countersMutex, and expose a copy through Requests(). Text meters log nothing. SimRequest gets a defaulted operator== so whole sequences compare directly. The fixture copies the log into its own m_requests after meter.Stop(), so tests read the log of the most recent Download. A pty sniffer would also work, but it would mean decoding the frames a second time.

With that in place, the happy-path test asserts the whole sequence. It starts with the handshake 0x01, link control 22 and the model-name request 0x31. Next come the mask 0x30 and the first count 0x40, then the mask again and each category's count and transfer pair from 0x40/0x41 through 0xE0/0xE1. Link control 20 comes last.

The fault suite covers aborted and empty sessions, so I add two checks there. First, a write-back is present exactly when the outcome is Completed. Second, for framed meters the last request logged is link control 20 even when the session went wrong. Before the back() check I assert that the log is not empty, so a meter that heard nothing fails cleanly instead of crashing.

Model detection gets its own table-driven test, with one download of a single Glucose result per name. "Orlanth" maps to kModelOrlanth, but "Orlanth BT" and "ORLANTH" do not. Veskari is looser: "VESKARI" and "veskari-E2" match, while "Veskar" and "X-Veskari" do not. Each case also checks that an unknown model is still read, one row, and that the frame reports "model N". I add a Veskari lowercase case to the fault table next to the Orlanth one, expecting kModelVeskari.